Parts of the flash simulator tests and the CRC-32 tests do not follow the project's source formatting. Some lines are too long. Several switch cases sit on one line, trailing comments in a struct are not aligned, and in the CRC test the tested header is not the first include. Running the formatter over these files rewrites them, so formatting checks and later diffs get noisy. The files should be brought into line with the formatter's output so it leaves them alone. Test behaviour and coverage must stay exactly the same.

The flash simulator test file builds its cases as tables and a switch. Right now a few spots disagree with the formatter. The last entry of the geometry table in EachNodeReportsItsGeometry carries its "resolved as the kernel does" comment at the end of one long line. The FaultCase struct has trailing comments on result and error that do not line up with the longer one on programmed. In EachFaultKindFailsItsOperation, each case of the switch on c.op is squeezed onto one line with its break, and every case but Open also holds a statement there. The EXPECT_EQ that compares the bytes read against 0x5A filler is also one long line. The CRC test has the same problem: crcOf's call to CRC32::crc32 is too long, and crc32.h is grouped with the other project headers instead of coming first.

These lines simply do not match what the formatter produces. I'll let the formatter produce the result rather than tweak by hand. I also won't fence the tables off with format-off markers. Hand edits would drift from the tool again, and markers would hide the regions from future checks. One output is a little awkward: the geometry entry wraps its final 0 field onto its own line with the kernel comment after it. I accept that rather than reshaping the table, because reshaping it would be a content change in a formatting pass.

None of this should change meaning. The case bodies keep the same assignments to r, and Open still does nothing. The wrapped EXPECT_EQ compares the same ranges. Moving crc32.h to the top of the CRC test is the one change that could expose something. If that header depends on something included before it, the test will now fail to compile. That would be worth knowing, but I should check that crc32.h is self-contained first. Other test files probably have the same issues and may get the same treatment.

No new tests are needed. The existing fault and geometry cases and the CRC known vectors should pass unchanged. A second run of the formatter over these files should produce no further changes, which confirms the job is done.